The sources no longer follow one line width. Many lines in the library, source, output and test code run well past 100 columns, so they are hard to read in side-by-side diffs and narrow editors. Running the formatter gives different results from what is checked in. I want the whole tree reformatted to a 100-column limit. In each test, the header under test should also come first among the includes. Behaviour must not change at all: the same statements, messages and arithmetic, only laid out differently. Later changes should then show only real edits.

Right now the code is laid out as if the limit were wider than 100 columns. In this file, the rounding step in Scaled keeps its whole condition and the increment on one line. The FramesPerTick alias is a single long std::ratio_divide line. FindSample and FindChannel put each throw on the same line as its if. ChannelsInUse and OldestChannelOf open the std::count_if and std::find_if calls at the end of a long line, with the lambda body broken onto lines of its own. The "all N channels of the sample are in use" message and the choice between found.spare and a fresh Source built by OpenDecoder are each one overlong line. The other files have the same problem: the Discard loop and constructor in the source code, the role table and declarations in the PulseAudio output, and helpers like Printed, Script and Milliseconds in the PipeWire test.

The cause is just the line width. The formatter settings and the checked-in text have drifted apart, so running the formatter on any of these files rewrites unrelated lines. That buries the real edits. Rather than break lines by hand, I will set the limit to 100 columns and run the formatter over the tree. That keeps the layout reproducible. Hand-wrapping would give a style no tool enforces, and it would drift again.

I keep what the formatter does with short control statements. Where a guarded statement no longer fits beside its if, it goes on the next line without braces. I don't add braces, because that would be a style change beyond the width, and the bodies really are single statements: the ++result in Scaled and the two throws in FindSample and FindChannel. Whether the condition in FindChannel is tested under the mutex does not change. The lock_guard stays where it is. For the two lambdas, the narrower limit lets the formatter pull each body back onto one line after wrapping the call arguments. That reads better than the current split.

Includes in the PipeWire test get one further adjustment. The header for the code under test moves to the top, ahead of gtest and the system headers, with a blank line after it. That way the header proves it compiles on its own. It is the usual main-header-first rule, so I will probably apply it by setting the include grouping alongside the width. Other test files probably need the same reordering. I will check each one rather than assume.

The risk is a change that is not purely whitespace. Each reformatted expression has to tokenize the same as before. In Scaled, the comparison of twiceRemainder with kDenominator and the odd-result tie break must stay byte-for-byte equal apart from whitespace and newlines. The exception messages must keep their exact text where the formatter splits the string concatenation across lines. The role table in the PulseAudio output gets reflowed into three rows, but every pair must stay in the same order, because the lookup walks it in sequence. I will go through the rest of the tree the same way, since other files are probably affected too.

No new behaviour needs a test. The existing unit and PipeWire tests should pass unchanged, and the build must still compile the reordered includes. What would pin this down is a formatting check: running the formatter at the new settings should leave every file untouched. Comparing the change while ignoring whitespace should also show nothing except the moved include.